Rendering a long capture takes hours on one machine, and today there is no supported way to spread the work across several cores or hosts and then put the pieces back together into one video. Users want a way to render a capture in parts, possibly on other machines over ssh, and join the parts afterwards. A helper for this is wanted: installed beside afterglow in the games directory, with its own man page that is shipped in the Debian package and names every option it takes, so that it is documented and packaged like afterglow and afterglow-inspect.

The packaging and man-page tests cover two programs at present. The man-page test renders afterglow.6, checks that every option named in the afterglow --help output is on that page, and checks for an OPTIONS section and a reference to afterglow-inspect(6). It then does the same kind of check for afterglow-inspect.6 against that binary's --help. The Debian package test lists the files the .deb must hold: both binaries under /usr/games, the data files, both gzipped man pages, the desktop file, metainfo, icons and shell completions. A new render-farm helper that splits a capture with --part and joins the results with --join fits beside these, so both tests need to learn about it.

For the man page I do not compare against a --help from the helper. It is probably a script driving a parallel runner, not a binary the test can run, and there is no build-time path for it the way there is for AFTERGLOW_INSPECT_BINARY. So I check the rendered afterglow-render-farm.6 for a fixed set of its options: --parts, --jobs, --sshlogin, --program and --keep-parts. The test name no longer fits, because it now covers three pages, so I rename it and drop "Both". The package test gains ./usr/games/afterglow-render-farm and ./usr/share/man/man6/afterglow-render-farm.6.gz. That only passes if the build and install rules actually install the script and its man page. I still need to check those rules.

The option parser changes alongside this. --crf, --part and --join are added, and forms such as "--part N/M" put slashes in the placeholder. That is why the usage scanner in the options test now accepts "/" and "." in uppercase placeholder words. As a result, the afterglow man page also has to name --crf, --part and --join, or the existing check on every --help option fails. That page still needs updating, and I should confirm that afterglow.6 links to the new page where that makes sense.